A process that writes a copy over a shared database file in place leaves the log of the old contents beside the file. If the last user of that log is killed before it can set the log aside, the next program of ours that opens the file should set it aside and open the copy. Today it refuses to open whenever another program of ours is also in the middle of opening that file. Two such openers refuse each other for good, so the file cannot be opened again. Opening must succeed in this case.

When a connection opens, CheckLogBelongsToFile judges whether the log beside the file belongs to other contents. If it does, the connection refuses while `LogInUse()` is true, and otherwise sets the log aside. `LogInUse()` asks two things. The first is `sharing_->OthersHoldFile(heldInode_)`, which counts any other holder of the file, in this process or elsewhere. The second is whether anyone holds SQLite's read lock on byte 128 of the index. A program of ours that is only partway through opening already holds the file but has not read the log. It counts as a user of the log all the same. Each of two openers sees the other and refuses, and retrying never clears that.

At a close the situation is different. In CloseKeepingState the last user out must not set the log aside while an opener may be about to read it, so there openers do count. At open, another opener counts as nothing: it has not read the log yet. What still matters at open is this process's own connections (the per-process reader count in the lock file) and the byte-128 lock of real SQLite readers. So I give `LogInUse` an `openers` flag. When the flag is true, it uses the full OthersHoldFile as before. When it is false, it uses a new LockFile query limited to this process's counted holders. The byte-128 check stays in both cases. I split OthersHoldFile so that it calls the new local query, and then I don't have to duplicate the lookup in `held_`.

While here I also reconsider SetLogAside. It truncates the log and only then clears the "set up" byte in both copies of the index header. If it is killed between those steps, the index stands for frames the log no longer has. Clearing the index first, with a barrier, and truncating afterwards is better. If it is killed between the two, the next user rebuilds the index from a log that the state still names as the contents before, and no opener reads it. `aside_` should be set only when the truncate succeeds.

The test has to build the exact state. A holder keeps reading so the log cannot be set aside. The file is copied over and the write fails with errDiskOrNetwork. The holder is killed, and the log is left non-empty. A child then holds the file through LockFile without reading the log. An open-and-insert retried for a few seconds must succeed. Integrity must be "ok", and the names must be those of the copy plus the new row.